The Raw View scroll bar has three problems. Once the user scrolls away, the first 1024 bytes of a file can never be seen again. For some file sizes the bar stops short of the end of the file. Files of about 32 MB and larger fail with "Error 6 Overflow". The bar should reach every byte of any file offered for Raw View, up to just under 1 GiB. Returning to the top should show the first window from byte 0. When a later load fails, none of the earlier file's controls or caption should stay on screen.

Today the raw dump shows windows of 6150 bytes, 5125 for the first, and the scroll bar value selects a start in kilobytes. The current expectations show the mapping is off in three ways. Value 1 starts the window at byte 1024, so after any scroll the bytes at the very top are unreachable. A 20480-byte file gets a bar maximum of 1 while a 20481-byte file gets 15, so the maximum calculation mishandles some sizes. A 40,000,000-byte file needs about 39057 kilobyte steps, more than a 16-bit value holds, and the load reports "Error 6 Overflow" instead of showing anything.

The fix I want is a mapping from bar value to byte offset. Value 1 stays at byte 0 and shows the first 5125 bytes. Any higher value v starts at v × 1024 and shows up to 6150 bytes. The maximum is (size − 1) / 1024 − 5, or the smallest value whose window reaches the last byte when that is larger. That gives 1 for 5125 bytes, 2 for 5126, 4 for 10000, 14 for 20480, 15 for 20481 and 92 for 100000. The 92 case ends exactly at the file's end, with labels 92 and 97. The finish label is probably (last byte shown) / 1024, so at the bottom it reads (size − 1) / 1024 and the start reads size / 1024 − 5.

I could shrink the step so the value fits in 16 bits, for example by stepping more than a kilobyte on big files. But then the start and finish labels would stop being kilobyte numbers, and the existing cases would all shift. I'd rather keep the kilobyte step and carry the value and offsets in wider types. The size arrives as a 32-bit integer, so a file of 1 GiB less a byte fits. The offset arithmetic probably needs 64 bits, or at least care that v × 1024 + 6150 stays in range near the top. I still need to check that the scroll bar control and the label captions take a full 32-bit value rather than a 16-bit one.

Failure handling needs the same attention. After a good dump and a scroll, loading a missing file should show the "Error 53 File not found" message and set the caption to the new path. It should also hide the bar, the KB labels, the loading label, the three mode buttons, the image and Save, leaving only the text box visible. Loading stays at −1 so the mode buttons do nothing. Today the failure path probably only replaces the text and leaves the old controls visible.

The tests should cover the new maxima. For the real QScrollBar, moving to 3 and then back to 1 should show the first window, not bytes from 1024. The big-file test should use sparse files of 10000 bytes, 40 MiB and 1 GiB − 1. Each file gets numbered bytes at the head and a known tail appended after truncate, so nothing large is written to disk. Setting the bar to its maximum must end the text with the tail and give the stated labels. Stepping to 2 and then 1 must bring back the head, labels "1" and "5", and the "Currently viewing KB 1 to 5" tooltip. The old overflow test goes away, since that size no longer fails.

The test file also needs std::ofstream to append the tail. The other viewer work in the same series, on picture loading and text line endings, stays separate from this.